The conversion host interface hands the target list to each front end as widget-shaped calls: clear the list, add a row with an image index and a caption, append sub-items one at a time, and ask how many rows exist. Every host has to mimic a list view to follow along. The GUI guesses which column a sub-item belongs to, and the command-line host stores opaque strings with no meaning attached. Hosts should instead be told what happened to each target: whether it was converted, its old and new target, and later how many rows it received.

Today the main form implements ClearTargetList, AddTargetRow, AddTargetSubItem and TargetRowCount. AddTargetRow creates the image-column item. It picks an icon from ImageList1 by an index supplied by the run, and when that index equals UnconvertibleTargetImage it sets a tooltip. AddTargetSubItem finds the first empty column from tcOldTarget onward and fills it. A text landing in tcRows is right-aligned, and any other gets its own text as a tooltip. The run relies on TargetRowCount() - 1 to learn which row it just added. The meaning of each column therefore lives only in the order of the calls, and the run is written around how a list view works.

The interface is being reshaped into three events: TargetsCleared; TargetFound, which takes a TFoundTarget carrying a number, a converted flag, a kind and the old and new target texts; and TargetRowsCounted, which takes a target number and a count. The form maps these onto the table. TargetsCleared sets the row count to 0. TargetFound inserts a row with an empty caption and uses icon 0 for a converted target and 1 otherwise. An unconverted target also gets the tooltip and nothing else, because the interface says it has empty names and never receives a count. A converted target fills tcOldTarget and tcNewTarget directly. TargetRowsCounted ignores a number outside the current rows and otherwise writes IntToText(aCount) into tcRows. I am factoring the per-cell work into SetTargetText so the alignment and tooltip rules stay in one place now that the caller names the column. The form assumes a target's number equals its row, which holds only because TargetsCleared empties the table at the start of a run and targets arrive in order from 0. I am not adding a separate map from numbers to rows. Per the interface, counts may arrive in any order and a failed run may leave rows without a count. Both are fine, because each cell is written independently.

The CLI host changes with this. Its TTargetRow becomes TTargetOutcome, with an optional Rows field. TConversionRun has to number the targets it finds, resetting the counter in Convert. It also needs to report counts through the new call, which still needs a look wherever rows are tallied. The ConvertedTargetImage and UnconvertibleTargetImage constants go away, so the `using` declaration for UnconvertibleTargetImage in this file is dropped and IntToText is brought in instead.

Tests through the CLI host should check the following. Plain and virtual targets produce the right old and new texts. An unconverted target has empty texts and no Rows. Counts land on the right index even when they arrive out of order. A count for an out-of-range number is ignored.